The main menu has no way into the tournament. The game now has a tournament lobby, but a player on the menu screen cannot reach it. The menu should show a tournament entry beside the account photo, below the top-ten and history buttons. It should be a cup picture with a short caption and a tooltip that explains the feature. Clicking it opens the lobby. It should resize with the rest of the menu and follow the language setting like the other menu texts. Until it exists, the tournament work cannot be used from the menu.

Today the MainMenu constructor builds the rows, the header, the account image (the signed-in member's photo or the empty face) and the rated star mark. It wires a signal for each clickable thing. layoutFor places each widget in the scaled menu space through the x() and y() helpers. Nothing in the menu leads to a tournament, and there is no signal the game window could listen to. The window side is getting an openTournament handler that checks the display state and login and then builds the lobby. It needs a tournamentClicked signal from the menu to connect to, so I am adding that signal and a button that emits it.

For the control I am using a QToolButton, like the account image, so it is a clickable picture. I will set ToolButtonTextUnderIcon so the caption sits under the cup. AutoRaise, a pointing-hand cursor and NoFocus make it behave like the account photo: a mouse target that does not steal keyboard focus from the rows. I will name it "ImageTour", which matches "ImageAcc", and store it as a QAbstractButton so the header can offer a tournamentImage() accessor, as it does for accountImage().

For the picture I could load a packed dialog image, the way dialogPicture supplies the star. But I do not know of a cup asset in the packs, and a missing file would leave an empty button. Instead I will paint the icon with QPainter into a transparent pixmap. The shape is a gold gradient bowl, a stem, a rounded base and two arc handles, laid out on a 16-unit grid so it scales cleanly. The pen width is at least 1.0 so thin strokes do not vanish at small sizes. I am also clamping the pixmap side to at least 16 pixels, so a tiny window scale still produces a readable icon rather than a degenerate one.

Placement goes in layoutFor at x(40), y(300), x(100) by y(100), across from the account photo at x(620). The icon size is x(64) by y(64), and the icon is repainted at that side each time the layout runs. The font is menuFont at scale.S(11), bold. The caption color is a pale gold set through a style sheet so it reads on the menu backdrop. Because all of this happens in layoutFor, a resize rebuilds the icon at the new size instead of stretching an old bitmap.

Text belongs in retranslate. The caption is display row 1051. The tooltip shows that row in bold, then a line break and row 1046 as an explanation, both HTML-escaped so a translation with markup characters cannot break the rich text. I still need to check that rows 1051 and 1046 exist in every language table. The window-side gating (menu state only, message 1044 when not logged in) lives elsewhere and needs no menu change.

A test should check that tournamentImage() is non-null and named "ImageTour", and that clicking it emits tournamentClicked exactly once. After retranslate, the text should equal row 1051 and the tooltip should contain rows 1051 and 1046. After layoutFor at a known scale, the geometry should match the computed rectangle and the icon should be non-null, including at a very small scale where the 16-pixel floor applies.